The test sources are not laid out the way the project's formatter lays them out. Long calls, brace-initialised case tables, using-declarations and one-line helper bodies follow a hand-made style, so running the formatter over the tests rewrites many lines at once. That churn hides real edits in review and keeps a format check from ever passing cleanly. The test files should match the formatter's output exactly. Every case string, expected message, exit code and assertion must stay the same; only whitespace, line breaks and declaration order may move.

Right now the session tests hand their case tables to runCases with the opening brace on the same line as `runCases(dir, {`, and every case is indented by a fixed four spaces under it. Other test files have a similar hand-made style. Their using-declarations are not sorted, a one-line helper like lineOf keeps its body on the signature line, a table of key steps lists one entry per line with aligned trailing comments, and long EXPECT_EQ calls and string concatenations are wrapped by hand. None of it is wrong, but it is not what the formatter produces, so any formatting pass turns into a large unrelated change.

The cause is only that these files were never run through the formatter, which is probably configured elsewhere in the project. I do not want to change the configuration to match the hand style, because the rest of the code probably already follows it. I also do not want to hand-edit only the lines I think are off, because I will miss cases and the check will still complain. The simplest sound fix is to run the formatter over the test files and accept what it produces, even where the result looks a little odd.

It does look odd in places. When the case table is long, the formatter breaks the call into `runCases(`, then `dir,`, then the braced list on its own lines, indented once more. When the table is short, as in ControlsAcceptedWithoutEffectPrintNothing and MissingDataFileEndsTheProgramBeforeTheScript, it keeps `runCases(dir, {` and pushes the entries far right to line up under the brace. I am not going to fight that. Mixing hand fixes with formatter output would bring back the same drift. The same goes for the step table in the Moves test, where the formatter packs two entries per line and the trailing comments end up at different columns.

The edge cases that matter are inside the string literals. The session cases carry escaped quotes, `\n` sequences, a `\\xF4` that must stay a literal backslash sequence in the script, and `\xC3\xB4` bytes in the expected error. A formatter does not touch literal contents, but I will check that no literal gets split or merged during the reflow. Comments inside the tables, such as the one about a malformed line being found before the program starts, must stay next to the cases they describe. Reordering `using app::Parishfm` before `using apptest::CoreOnFile` is harmless, since using-declarations do not depend on each other.

Nothing outside the tests needs to change, and no production code is involved. If there is a CI format check, it should now pass on these files. Other test files that are not touched yet may need the same pass later.

For verification, no new test is needed. The pinned behaviour is the existing tests. They must compile and pass with exactly the same case tables, expected outputs, stderr messages and exit codes, for example 2 for a bad line, 3 for an unanswered box and 4 for leftover answers. Running the formatter a second time over these files should produce no changes. That second run is the real check that the task is done.